The IL editor's syntax highlighter does not bold CONSTANT, although the compiler now accepts VAR CONSTANT declaration blocks. Users writing "VAR CONSTANT" see only VAR emphasised. CONSTANT should be highlighted like the other declaration keywords, in any letter case, and the tests should cover it.

The highlighter bolds a word only when it matches an entry in the HighlightedKeywords array. The array holds 11 entries: AT, the END_ forms, FUNCTION, FUNCTION_BLOCK, PROGRAM, VAR, VAR_INPUT and VAR_OUTPUT. CONSTANT is not among them. The compiler side now records a Constant flag on variables declared in a VAR CONSTANT block, so the editor lags behind the language. I am adding "CONSTANT" to the array, which grows from 11 to 12 entries, and keeping the list alphabetical so that CONSTANT sits after AT. A separate check just for a word following VAR would be more work for no gain, because a one-word keyword fits the existing list.

In keywords_data, every keyword listed is expected to come out bold. The test should add "CONSTANT" and lowercase "constant", the same way it already checks "var_input" and "Program". That makes sure case-insensitive matching covers the new word too. The existing negative rows stay as they are and still guard against prefix matches and over-matching.